ATR's scalar true range makes a data-dependent choice that can compile into a jump that mispredicts on gapped bars. It should run without a branch and give bit-identical results. Callers also need to tell when ATR is still unstarted, so the batch form can be used.

Right now `true_range` picks the largest of three terms with a private `detail::max_num_abs`. That is the ternary `(b >= a || a != a) ? b : a`. The compiler is free to emit it as a conditional jump, and which term wins flips unpredictably from bar to bar when bars gap.

I'll drop the private copy and call the shared `max_num_abs` in the framework num header. On SSE2 that version builds compare masks and blends in a vector register, which a compiler keeps branch-free. Rewriting the helper here with `select()` would not be enough, because the header notes that even those bit masks can turn back into a jump. The semantics must stay exact:
- `b` wins ties, so +0 ranks above -0.
- A NaN `a` is ignored.
- Two NaNs keep `b`.

This is valid only because `b` is never -0, and that holds here: `d1` and `d2` come out of `fabs`, and only the first argument can be `d0`.

The vector-lane comment elsewhere should now point at the shared function. I also add `batch_ready()`, true while `!started_`, so a caller can see that the indicator is fresh before taking the batch path. It probably needs matching versions in the other stateful indicators.

A test should compare bits against `max_num` for every pair of zeros, infinities, subnormals and NaNs, including a NaN carrying a payload, whenever `b` is not -0.